Two statements in this test file run past the project's line-length limit. One is a single-line read loop in as_unprivileged, the other a single-line EXPECT_EQ loop in the TemporaryNames test. They should be wrapped so the file passes the formatter cleanly and stays readable, with no change in behaviour.

In as_unprivileged, the loop that drains the pipe puts the read call, the condition and the text.append into one long line. In TemporaryNames.OnlyTheFilesOwnPattern, the loop over cases holds the whole EXPECT_EQ against tavlin_base::is_temporary_of, and its streamed c.name, on one line. Both are longer than the width the rest of the file keeps to. A formatter run would probably flag them or rewrite them differently each time. Probably the same clean-up is also wanted where a long parse_cli_line ternary in the Reader code is split.

For the read loop I move the body to its own indented line and keep it a single statement, which matches how the formatter breaks a loop header. For the EXPECT_EQ I add braces, because the assertion macro with a streamed message is long on its own and braces keep the body clearly scoped. Nothing in the logic changes. The cases, the path "/x/settings.json" and the fallback text "the unprivileged child failed" all stay the same. The existing tests should still pass unchanged, so no new test is needed.